The two memory-limit tests for building a catalog from JSON carry the same block of code twice. One test covers many list rows and the other covers a big tree. Each one writes a shell script that caps the address space with ulimit, runs the CLI build step and checks the exit status. Any change to the limit, the command line or the output redirection has to be made in both places, and the copies can drift apart. I want the limited build written once and used by both tests. The tests must check exactly what they check today.

Both tests build the same script. It runs "ulimit -v 262144", then calls QB_CLI_PATH with "build", the quoted JSON input and the quoted .sav output, and sends stdout and stderr to out.txt in the temp directory. The script is written to limited.sh, run with std::system through sh, and the test expects a return value of 0. The only difference between the tests is the base name, "rows" in one and "tree" in the other. That makes this plain copy-paste. If anyone tunes the 256 MB cap or the invocation, they have to remember to change it twice.

I'll add a helper in the anonymous namespace, next to writeRows. It takes the TempDir and the base name, builds NAME.sav from NAME.json under the same limit with the same redirection, and returns true when std::system returns 0. Each test then becomes EXPECT_TRUE on that helper. I thought about returning the raw exit status so the tests keep EXPECT_EQ(..., 0). A bool reads more clearly at the call site, and the exact status is not what the tests care about. The cost is that a failure message no longer shows the status. out.txt still holds the CLI output for anyone debugging, and the tests already report the info output when they fail.

The helper has to produce exactly the script the tests produce now, so neither test gets easier to pass. The same ulimit value, the same file names derived from the base name, the same out.txt and limited.sh paths. Both tests keep the code after the build unchanged: they run "info" on the .sav and look for "Books: 200000 entries" or "Big: 500001 items". Nothing else in this file has to change. The helper uses quoted and qb::test::writeFileText, which the file already uses.